The HTML export check can only be run on files on disk or on the built-in two-font XBin. Nothing exercises every byte of a font at once. That matters now because some character sets draw one character with several different glyphs, or draw something for bytes that otherwise read as blank. Examples are the inverse half of Atari's set and the C64 line pieces. I want a `--all-bytes` input for html_check that stands for a generated 16 × 16 screen showing each of the 256 bytes once. Like `--two-fonts`, it should honour the per-file options such as `--font NAME`, so any font's full range can be compared against its bitmap rendering.

Today html_check accepts real paths plus one synthetic input. `--two-fonts` pushes the sentinel `kTwoFonts` into `files`, along with the pending `ScreenLook` and sheet. The main loop then builds the bytes with `TwoFontsXBin()` and names the file "two-fonts.xb". When it calls `ReadDocument`, it passes that name instead of the sentinel, so the reader sees a real-looking filename with an `.xb` ending. Everything is keyed on `path == kTwoFonts` in three places: the bytes, the name and the name handed to `ReadDocument`.

The export side is gaining a way to give one character several fonts. Each byte claims the character it shows, and later claimants whose glyph differs from the first claimant's are drawn in font `rank`. Checking that needs a screen where every byte appears. Otherwise a duplicate-character byte or a blank-reading byte with a visible glyph might simply never be on screen. The simplest such screen is an XBin of 16 × 16 cells. Its header is "XBIN\x1A" followed by width 16, height 16 and font height 16, with flags 0, so there is no palette, no embedded font and no compression. The body holds bytes 0 to 255 in order, each with attribute 0x1E. Because no font is embedded, the font comes from the per-file look, so `--font NAME` before `--all-bytes` picks what gets tested.

I could write a fixture file instead, but generating it keeps the test self-contained, the same way `--two-fonts` already is. I'll fold the new flag into the existing `--two-fonts` branch and choose the sentinel by the option's third character, since both flags share the bookkeeping of `looks`, `sheets` and resetting `next`. A `made` flag then replaces the `path == kTwoFonts` test where the name is passed to `ReadDocument`. The byte and name choices each gain an `all-bytes.xb` arm. The `.xb` ending keeps `options.colour` on, because that is only off for .nfo, .diz and .txt.

Edge cases are few. The data contains NUL and 0x1A, which is fine inside a `std::string`. The `bytes.empty()` check never fires for made input. Attribute 0x1E is yellow on blue. Its foreground bit 3 is set, but with a 256-glyph font that should not switch fonts. Its background is below 8, so blink or iCE handling should not matter, though I should confirm the XBin reader treats flags 0 that way.

What the check should pin down: with `--all-bytes` under a font whose set repeats characters or draws glyphs for blank-reading bytes, the HTML rendering should match the bitmap rendering above the `--min` percentage. Run under a plain font, it should keep passing, which guards the common single-font path against the new claim logic.